On older libc++ (before version 14), our compatibility shim for std::to_chars only supports the shortest round-trip form of a double. Code that formats a double in fixed notation with a given precision therefore does not build there. We need the fixed-precision overload to work on those toolchains, with output identical to what newer standard libraries produce, so that table results print the same everywhere.

Right now the shim under the `_LIBCPP_VERSION < 14000` guard gives `std::to_chars(first, last, double)`. That overload goes through `ShortestDouble` into a 32-byte buffer and returns `value_too_large` when the destination is too small. It has no overload that takes `chars_format` and a precision, so any caller wanting fixed decimals fails on old libc++. The project only uses the fixed format, so I'll add just that case and return `invalid_argument` for any other format, rather than emulate scientific or general. For the digits I'll rely on `snprintf` with `%.*f`. glibc and musl round correctly from the exact binary value, which matches what `to_chars` with `chars_format::fixed` specifies. That saves me writing my own exact decimal expansion. It goes in a small helper that returns -1 on a snprintf error or truncation. Its temporary buffer needs room for the largest doubles: 309 integer digits, the point and up to 15 decimals. I'll use 400 bytes.

Testing should compare the helper against the host's `to_chars` for precisions 1 through 15. The inputs should include random values in the table's range of [0, 0.5) and exact binary fractions like k·2^-13. Those fractions produce decimal ties, which is where a naive rounder would go wrong.